When the program cannot show the quotation window because there is no display, it prints a message to standard error and exits. Nothing is written to the error log. A scheduled job that fails this way therefore leaves no trace for whoever reads the log later. The log should record it, as it already records the other start-up refusals. Separately, each part of the program writes its own messages to standard error and standard output in its own way. A result or message containing line breaks can split across lines and confuse scripts that read one line per result. All of it should be written one consistent way.

In this file, a private helper `aSalidaError` sends text to standard error with a plain `fprintf` of the UTF-8 bytes. It is used for unhandled errors shown to an interactive operator, for held prices in the unattended run, for a misplaced accept option, and for the no-display refusal in `EjecutarCotizacionAuto`. The unattended success line goes to standard output through `printf` with `qUtf8Printable`. Nothing is done about line breaks on either stream. Other files do the same with their own copies: the operator without a display, the database-creation command, and the error-log writer. The log writer even keeps a private `unaLinea` that turns CR, LF and CRLF into spaces.

The no-display branch is the odd one out. The accept-option branch just above it already writes its text both to standard error and to the log with `anotarEnRegistro`. The no-display branch only prints and returns `salida::SinPantalla`. Anyone who sees only the log after an unattended launch without a display sees nothing. I'll build the text once and pass it both to standard error and to `anotarEnRegistro`, with `frmCotizacionAuto` as the routine name, since the refusal is about that form.

For the output, I'd rather not patch each call site with its own line-joining. The shared header `platform/texto_visible.h` gathers it instead: `escribirEnSalidaError` for standard error and `enUnaLinea` for text that must stay on one line. `enUnaLinea` probably behaves like the old `unaLinea`, which it replaces in the log writer. So I drop the local `aSalidaError` and call `escribirEnSalidaError` everywhere it was used. The standard output line, which may carry the held-price summary after "; aceptada: ", goes through `enUnaLinea` before printing. A caller reading one line per run then still gets exactly one. The same replacement is needed in the database-creation command, the operator without a display, and the log writer's rejection notice. Those files change alongside this one.

I still need to confirm what `escribirEnSalidaError` does with embedded line breaks. If it joins them, multi-line error descriptions become one line on standard error. That is probably fine for scripts, but it is a visible difference from today. The unhandled-error path still hands the error to the operator afterwards. For an interactive operator the text now reaches standard error through the shared function, and the dialog still follows.

For tests, the existing case that runs without a display and expects exit code 2 with "No hay pantalla" on standard error should also check that `RIZUD.LOG` in the run folder contains "No hay pantalla". The `registro` helper that reads that file has to move above that test so it can use it. A test that the unattended success line stays on a single line when a held-price summary is appended would also be worth having, if the test server can produce held prices.